Under Wayland, our windows cannot place themselves. Calls that set a window's position or activate it do nothing or cause warnings, and "maximized" does not reliably fill the screen. The dialogs and forms should still open sensibly there, and full-screen views should really cover the output, while X11 and Windows keep their current placement.

In the Formcreador constructor, the dialog centres itself on the primary screen's available geometry by calling move() with the centre offset. On Wayland the compositor owns window positions, so that move is ignored or at best meaningless. The same pattern appears in many other forms. I want one place that knows whether the platform lets us position windows, decided from QGuiApplication::platformName starting with "wayland". The move then goes through windows::placeWindow, which only moves when placement is allowed.

I could guard every call site with its own platform check, but sharing a helper keeps the rule in one spot. The same rule also covers activateWindow through bringToFront and maximize versus full-screen through coverScreen. For this dialog, the centring value stays exactly the same on X11 and Windows. On Wayland, the compositor chooses where the fixed-size dialog appears. A test should check that on a non-Wayland platform the dialog still ends up centred on the primary screen.